Restoring a saved window position misbehaves when the screen's work area does not start at the top-left origin. This happens with a panel on the left or at the top, or with a second monitor. A window can land under a panel, or be pulled off the monitor it was saved on. Restored bounds should stay within the work area's actual edges, whatever its offset.

Today restoreBounds reads left, top, width and height from the ini. It takes the work area from the form's own screen and clamps the values, but it measures everything from zero. Left and top are floored at 0, and they are only pulled back when they reach work.width() or work.height(). A window at x 0 beside a 48-pixel left panel therefore stays under the panel. A top of 15 under a 30-pixel top panel also stays. A position on a monitor starting at x 1920 counts as "past the width" and gets snapped back to the first screen. The sizes, floored at MinWidth 100 and MinHeight 80 and capped at the work-area size, are fine. The position checks need to use work.left(), work.top(), work.right() and work.bottom(). The work area should also come from the screen the saved rectangle starts on, falling back to the window's screen.

I'll move the clamping into a free function, keepOnWorkArea(left, top, width, height, work), and declare it in the header. That makes it testable without real monitors. The header comment moves to it. restoreBounds then only picks the screen and calls it. The data-driven test should pin these cases: a rect beside a left panel is kept, one under it moves to x 48, and one under a top panel moves to y 30. On a second monitor at x 1920 a rect is untouched. Past its right edge a rect ends at 3063, and below it at y 824, so the whole window sits inside the offset area.